Reading the settings file is too lenient. The file is read even when it is not a regular file. A UTF-8 byte-order mark quietly spoils the first key, so that setting is lost. A UTF-16 file is taken as garbage. Nothing reports which line was wrong or why. Saving through a symbolic link follows the link.

The command line needs a strict mode. In that mode it has to name the first offending line and the reason: not UTF-8, no key=value, an unknown key, not a whole number, or out of range. It also has to name a problem with the file as a whole. Blank lines and comments must not count as problems. Keys that belong to the limits section must not be flagged as unknown. Saving must also be able to append the limits after the settings.

Right now `readConfig` opens the path, checks each line with a hand-written strict UTF-8 test, and decodes it with a codec told to ignore a header. Because of that, a leading BOM stays glued to the first key and `LANGUAGE` never matches. Lines that fail the check are counted as lost, and the rest are filtered. A value outside its range falls back to the default. Unknown keys and malformed lines are dropped without a word. The report has counts and a backup name, but it records nothing a strict caller could show. `saveConfig` writes through a temporary file and renames it. That works, but it has no way to carry the limit lines that other readers keep in the same file.

I'll split the line splitting and decoding out into a shared key/value line reader, and the opening into a regular-file reader that does not block. Both probably get used by `KeyValueFile` too. `readConfig` then only has to judge each line. I'm adding a `FileProblem first_problem` to `ConfigReadReport` and recording only the first problem found. A non-regular file, a UTF-16 file, or a file with no setting in it is a file-level problem with line 0. Otherwise the problem carries the line number, counting a CR LF pair as one line, plus a reason key and a detail. The lenient behaviour stays as it is: lost lines are still dropped one by one, and out-of-range values still apply as their defaults. `first_problem` only adds information for a strict caller. A new `other_keys` argument lets the limit keys pass without being called unknown. `saveConfig` gains a `tail` byte array and writes through a replacing file, so a link at the path gets replaced instead of followed.

The tests need a BOM-led file to load `LANGUAGE`, and both UTF-16 byte orders to be refused. The first-problem cases should cover a clean file with comments and a BOM, an out-of-range value after CR LF, a count too large for its field, a Latin-1 byte, a non-integer, a misspelt key, a line that is not key=value, random bytes, an empty file, UTF-16, and a FIFO.